The installer's download flow has several ways to go wrong without telling the user or to leave a half-finished install. If the download-info service keeps failing, the window retries in silence for ever. An answer with no package URL leaves progress stuck at 0 %. An oversized or deeply nested answer can break the parser instead of being refused. A language from the service is accepted even if it is unknown. A package that lacks the player still gets registered with a shortcut. With "-auto", a download can carry on behind a fatal prompt. The custom panel's shortcut checkbox is also ignored. Each case should end in a clear message or a clean outcome.

At present ParseInfoAnswer hands the whole body to a Json::CharReader with comments allowed. It only checks the boolean result and whether the root is an object. The reader recurses once per nesting level and throws once it passes its stack limit, so a deeply nested body escapes as an exception rather than an empty answer. I want the function to refuse bodies longer than kInfoAnswerByteLimit (64 KiB), to set the builder's "stackLimit" to kInfoAnswerDepthLimit (16), and to catch std::exception around the parse. Then every failure comes back as a default InfoAnswer. The real answer is three levels deep, so 16 leaves plenty of room. I check the size before parsing so a huge body never reaches the reader.

OnUrlFetched has two gaps. On a failed fetch it posts RetryQuery after kQueryRetryMs and returns, with no limit and no word to the user. I record queryStartedAt_ in StartQuery. Once base::Now() minus that reaches 30 seconds, I show the ServiceError prompt once as a notice, guarded by queryPatienceShown_, log it and notify "query-unanswered". The retry is posted first, so it is not fatal and the retries go on. I still need to look at whether RetryQuery goes back through StartQuery. If it does, the timestamp would reset on every attempt and the notice would never fire, so it must keep the first request's time. The second gap is a kOk answer without file info or with an empty URL. Today that quietly leaves packageUrl unset and goes on to StartProbe. It should fail the download with "Server_Error" and end on the fatal service prompt.

The answer's lan field is copied into chosenLanguage_ whenever it is non-empty, and from there it reaches conf.ini. SelectLanguageByTag already falls back to English for unknown tags, but it cannot answer a yes/no question. So I add IsLanguageTag next to it, which does an exact, case-sensitive lookup in the same kByTag table. Any non-empty value not in the table is logged and ignored, and the earlier choice stays.

ShowFatalPrompt sets abortFlag_ only after ShowFlowPrompt returns, and that prompt probably blocks. Under "-auto" the download keeps running while the user reads it. I move the abort flag to before the prompt and cancel the fetchers there too, so nothing advances behind it. fatalShown_ still keeps a second fatal prompt from appearing.

OnInstallStepsDone goes straight to Completion. Completion writes the setup records and the desktop shortcut even when the package brought no player. I check IsFile(PlayerPath()) first. If the player is missing, I log the path, report an install failure with code kInstallFailNoPlayer ("202") and show the fatal service prompt instead of registering. This treats the cause as a wrong package from the service, not a local fault. Separately, CustomInstall reads the shortcut checkbox and then throws the value away. I keep it in wantShortcut_ and make Completion create the shortcut only when it is set. The member defaults to true, and layouts with no such control keep the shortcut, so the quick install path is unchanged. The easymenu and autorun boxes stay read but unused, as they are now.

Tests should pin down several cases. A three-level answer still parses. A body one byte over the limit returns an empty answer. Nesting deeper than the depth limit returns an empty answer rather than throwing. IsLanguageTag accepts only exact table tags, so a near miss in a different case is rejected. The failure code is "202". Missing-URL answers and missing-player installs each end in exactly one fatal prompt.